On desktops without a system tray (a bare X11 session with a simple window manager, for example), the deck should still offer everything the status menu offers, through its own menu. Both deck presentations, translucent or not, should be built the same way, so tiles activate identically wherever the deck appears. This should be checked end to end on a real X server.

The app delegate hosts the deck in more than one form: a translucent window and an opaque one, probably the deck window and the desktop panel. Each form needs a PanelRootView fed the same dependencies: the shared tile store, deck settings, preferences, edit mode, hover state, icon resolver, icon finish, phosphor font, and the process and alert registries, along with m_chrome. Each also needs DeckView::tileActivated connected to TileActivation::activate. I want one private helper, makeContent(bool translucent), that builds and wires the root, so the presentations cannot drift apart. It is declared [[nodiscard]] in the header because the caller takes ownership of the returned widget.

The helper also covers the no-tray case. When m_tray is null and m_statusMenu exists, it hands the status menu's actions to the deck through setExtraMenuActions. Callers still need checking for order: the status item has to be set up before content is built, or the deck misses those actions. A headless test should run under Xvfb with openbox, drive the real program with xdotool, and confirm through the state command and the files script tiles write that clicks, keys and scrolls reach tile actions.